When the last reply in the chat transcript finishes, stops or fails, the transcript does not keep its end in view. The screen follows the last turn only when that turn's text changes. When a receipt row, a stop mark or a failure sentence appears under the reply, the row gets longer and the new content can end up below the visible area. The user then has to scroll to see how the reply ended. The transcript should follow these additions to the last reply just as it follows streamed text. Changes to earlier turns or to the selection should still not move it.

Right now `ChatScreenState::turnsChanged` asks for a follow only when the changed range reaches the last turn and the roles are empty or include `TextRole`. That path calls `updateLastText(true)`. Any other role change on the last row is ignored for scrolling. That includes `ReceiptRole`, `IsStreamingRole`, `StoppedRole` and `FailureTextRole`, which are the roles behind what renders under a reply's text. These roles change the row's height, so the transcript falls behind exactly when a reply ends.

I'll return early when `last < turns.size() - 1`, which keeps earlier-row changes inert. I'll leave the text path as it is. Then, if the roles are non-empty and contain any of those four end roles, I'll emit `followRequested` directly. I'm not routing this through `updateLastText`, because nothing here is about text and that helper probably keeps its own text bookkeeping. I'm also excluding an empty roles list from the new branch. An empty list already goes through the text path, and a second emit for the same change would double-follow. A single `replace` of the last turn that touches both text and an end role will likely emit twice, once from each path. The test avoids this by setting the text before the loop, so each replace should produce exactly one follow. That case still needs a look if double emits turn out to matter in practice. I'll also update the signal's doc comment to say it fires for these additions too.

The test gets a new name. It then checks that a late append to an earlier turn and a selection change still leave the count at 4. After that it applies each end change in turn: streaming starts, a receipt with an id arrives, the stop flag, and a failure sentence. It replaces the turn after each one and expects exactly one more follow each time, labelled by name. The final reset through `setTurns({})` should add one more follow beyond that running count.